A QA run over a large file keeps every finding of a check in memory until the whole check has been located and only then writes them out. On runs with a million segments, memory climbs with the number of findings, and nothing is written until the very end. Findings should go out one segment at a time, still in segment order and by position within a segment, so that the host never holds a whole run's findings at once. The peak memory of big runs should come down, and the output itself should stay the same.

Right now LocateFindings counts results in a std::map keyed by segment, with an inner std::map keyed by word, which is one node per segment and per key. It then appends every located word to a single out vector. Each segment's slice of that vector is stable-sorted by Located and then by Offset, and the full vector goes back to the caller. The caller in the run loop adds suggestions, records words in totals, and passes the whole vector to writer->Write. So the peak holds every finding of the check, plus the map nodes. Those small blocks are also part of why the allocator tuning matters.

I'll change the function to return nothing and take a sink, a std::function that receives a mutable vector with one segment's findings. In place of the nested maps I sort pointers to the results by segment and then by word. That puts equal keys of a segment next to each other, so I can count runs of a key directly and call locator.Locate with that count. The map iterated keys in ascending order and std::sort with operator< on the words gives the same order, so the Locate calls happen in the same order and the later stable_sort sees the same input. A single batch vector is cleared and reused for every segment, then sorted and passed to aSink. The sink gets it by non-const reference so the run loop can fill in Suggestions before writing. The run loop moves its suggestion, totals and writer work into the sink, and totals.Findings grows per batch. The header needs <functional> and <map> is no longer needed.

Empty results produce no sink calls, and a segment with results always produces at least one finding, because a key that isn't found is still reported. The tests should collect the batches through a helper. It should check that no batch is empty and that every finding in a batch has the same segment, and the existing expectations should pass unchanged, segment order over result order included.